When a ladder box instruction such as ADD with several operands is converted to IL, its operands are dropped or miscounted. This happens because the operand count comes from the element table, and that table only covers the first instructions. A box whose required operand cells are missing, such as a timer without its preset, also goes through without complaint. The converter should emit the operands that actually follow the box head, and it should report an error when a box has fewer operand cells than its instruction needs.

Today emitElement builds the TYPE_BOX node with an operand count of max(0, fnGetInstLength(id) - 1). That count comes from the instruction table. As I understand it, the table gives reliable cell lengths only for the first 105 instructions, so later instructions like ADD get a wrong count and lose operands. Nothing checks that the operands are really present on the row. I'll read the network instead. I walk the cells to the right of the head while ladcell::isOperand holds. I count every cell, and I count separately those whose kind is LK_OPERAND, because only the true operands go into the node. If the walked cells number fewer than fnGetInstLength(id) - 1, I fail with "<name> lacks its operands".

Call-style words are different. For CODE_MACRO, CODE_API, CODE_TRIGGER and CODE_JUMP I skip the walk and leave the count at zero, since their cells aren't plain operands. The walk must stop at m_n.cols(). I still need to check that ladcell::isOperand exists with the semantics I'm assuming. For tests, one case should pin that ADD with three DV operands comes out as three operands. Another should pin that P_TIM100MS @T5 with no preset fails with "lacks its operands".